A small PNG whose tEXt chunk header claims hundreds of megabytes makes the tool try to allocate that much memory before it finds out the file is short. Such input should be refused at once as an unreadable PNG, with a message naming the oversized chunk and the allowed limit.

Today readHeader bounds ancillary chunks only through png_set_chunk_malloc_max at 16 MiB. Yet libpng allocates a whole text chunk at the length its header claims, whatever the file actually holds. A header saying 536870944 bytes therefore costs memory out of all proportion to the input. I will watch chunk headers myself as bytes pass through readBytes. Every chunk but IDAT is held to kMaxChunkBytes, 4 MiB, which also tightens the malloc limit. I will also cap how many chunks are kept, so compressed text cannot unpack into gigabytes. The watcher has to handle a header split across two reads. The message goes into session->error before png_error, because no std::string may live across the longjmp.

The test feeds the stored regression file text_chunk_claiming_512_megabytes.png. It pins exit status 1 and the exact text "in.png: not a readable PNG: a tEXt chunk of 536870944 bytes is larger than the 4194304 bytes allowed", so the chunk type, the claimed length and the limit all stay visible to users.